On the station and signal list screens, some record lines can reach or pass the right edge of the screen: a long station name, or a signal's "Random … Blockage" line when its numbers are large. The line then spills onto the next row, or fills the row exactly and leaves a blank row after it, which breaks the listing's layout. Each of these lines should stay on its own row with no blank row after it.

Right now stationDisplay prints the name with a plain screen.print("%s\n", ...). When the name reaches the last column, the cursor has already moved to the next row, so the "\n" adds a blank row. The last line in sigDisplay is the longest one on that screen. It holds five integers, so wide values can push it past the edge, where it wraps. show_record_line is the shared helper for this. It narrows double blanks from the right when a line would overflow, and it drops the newline when the text ends exactly on the last column. The line-speed, warning, place, route and class screens move to it as well. I'm using it here so every record screen wraps the same way, instead of adding one-off width checks in this file.

Only these two lines change. The other station and signal lines keep using screen.print, so they behave as before. The signal line has no double blanks to narrow, so for that line the helper probably only helps with the exact-fill case. Tests should cover two cases: a station name that fills the row exactly must leave no blank row, and a signal line with maximum-width values must still start the next record on the correct row.